When a log record's text fields or its sent/received mark characters contain control bytes such as CR, LF, tab or other bytes below 0x20, the card log line carries them through unchanged. A line end inside a value splits the record in two when the card program reads it. Each such byte should become a blank, and every other byte should be kept.

Right now `BuildCardLogLine` copies field contents into the line as they are. That includes the unquoted ones like Call and Mode, the quoted ones like Name, Qth and Qsl, and the single `SendChar`/`RecvChar` marks. A stray CR or LF from imported data then ends the line early at the card program. Tabs and other low bytes are just as unwelcome. I'll replace each control byte with one blank, one byte for one, instead of dropping it or collapsing runs. That keeps the field widths the same, so the existing length and half-character trimming should probably behave as before. A CR LF pair becomes two blanks. I'd rather do this at line building, where every field passes, than rely on each reader to clean its input.

Double-byte text matters here. The replacement has to look only at bytes below 0x20. High bytes like the ones in the Qth example must stay intact, and a newline sitting between them still becomes a blank. The test should pin all of this in one expected line. It needs the control bytes inside Call and Mode, CR LF in a quoted Name, LF between high bytes in Qth, a trailing 0x1f in Qsl, and control characters as both marks. The quoting and the comma layout must stay unchanged.